The polynomial root search is unreliable on characteristic polynomials of random matrices. For orders from about 6 to 16, the roots it reports, counted with their multiplicities, often do not add up to n, or do not give back the matrix's trace and determinant. Polynomials with 0 as a root, such as x^4, x^3(x − 1) and x^2(x^2 + 1), can list 0 wrongly or give it the wrong multiplicity. The search should return n roots counted with multiplicity, each listed once, whatever the size of the coefficients.

Today findRoots rescales p by a power of two near max |c_i / c_0|^(1/i). It takes the square-free part q through the gcd and runs Newton on q from random points in a square whose half side is Cauchy's bound 1 + max |q_i / q_0|. It keeps each limit whose |q(z)| is at most the zero tolerance and that lies at least 10^-7 (absolute) from every root already kept, and stops at degree(q) roots or 201 attempts. The multiplicities then come from p afterwards. Every test in that chain is absolute. A near-zero derivative sends the step to ZERO instead of failing, so 0 turns into an attractor for runs that go nowhere.

There are two causes. First, with absolute tolerances the gcd can see a common factor that is not there. The square-free part then has the wrong roots or too few of them, and the multiplicities fill in badly. Second, plain Newton keeps converging to the roots it already has, so 201 attempts can run out before the harder roots are found. I want relative tests throughout, so I rely on the polynomial module's modulus, relativeResidual, a gcd whose zero test is relative, and multiplicities built on rootsNear. Those have to be in place with this change. rootSize stays Fujiwara's max |c_i / c_0|^(1/i). The starting radius becomes twice that, which bounds every root.

To stop runs from landing on the same root again, I use implicit deflation. Each step is z − 1 / (t'(z)/t(z) − Σ w/(z − r)), taken over the known roots and their weights, and the quotient is never formed, so its rounding cannot spoil the roots. I could deflate explicitly by dividing out the factors, but the errors build up from one division to the next. Each known root carries a weight: its multiplicity once known, otherwise 1 plus one for every run that comes back to it. The loop ends when the weights add up to the target's degree. A step now returns none when z equals a known root or the ratio is near zero, so the run ends there rather than being sent to 0. A step where the target's value is exactly zero returns z. Two limits count as the same root when they are within 10^-7 relative to the larger modulus, using at most, so that 0 found twice counts as one root. The conjugate test in real mode also becomes relative.

After the search on the square-free part, I drop every root whose relative residual on p itself is above the zero tolerance. Those come from a false common factor. I then set the weights to multiplicities(p, …). If they still fall short of n, I search p itself, with the known roots repelling the runs. That search skips when the user stopped it, and both searches share the attempt counter. At the end I clamp the multiplicities so they never total more than n, in the order the roots were found.

There are a few edge cases. x^4 has root size 0, so the radius falls back to kPolynomialTolerance. Zero as a known root would make the gap exactly ZERO, which is why the step returns none there. For zero roots, the new rootsNear gives the order of the zero at 0.

The tests should pin down three things. For random matrices of orders 6–16 over several seeds, the multiplicities must add up to n, the roots must be distinct, and their sum and product must match the trace and determinant. For x^4, x^3(x − 1) and x^2(x^2 + 1), 0 must be listed once with multiplicity 4, 3 and 2 across many seeds. The gcd must give the same result for coefficients scaled by 10^-14 and by 10^14.